When an image file is held by another process, for example because ffsmount has it mounted read-write, the converter only reports that it cannot open the file. That sounds like a missing or broken file. Users should instead be told that the image is in use by another process and that they need to unmount it first.

Right now, when CreateFlashVolumes fails, ImageSession picks one of two statuses. If the mapped image has a view, it reports NoMount. Otherwise it reports CannotOpen, which covers a missing file, an empty file and a directory. A lock held by another process also ends up in the no-view branch, so SessionError prints kCannotOpen. I want a separate status for this case. I will check the image's HostError against kImageLocked only after ruling out NoMount, so a volume that is mapped but refuses to mount still reports NoMount. Any other host failure still falls through to CannotOpen.

This file gets the message text. It takes the path through %s and points at an ffsmount read-write mount as the likely holder. The SessionStatus enum gains a Locked value. SessionError prints the message after the error prefix and returns kExitUsage, the same exit code CannotOpen already uses. A test should hold the image the way ffsmount -rw does and confirm the locked message and that exit code. It should also confirm that a missing file still prints kCannotOpen.